The player walks only with W, A, S and D. The arrow keys do nothing, which is awkward for players who expect them or whose keyboard layout makes WASD clumsy. The arrows should walk exactly as their letter counterparts do: Up as W, Left as A, Down as S, Right as D. The keys help text should say so.

In PlayerObject::step the MoveKeys struct is built from four input::isPressed checks on W, A, S and D, plus the jump flag. The jump flag is a tapped Space or a held Space. Nothing reads the arrow keys, so they cannot move the player. The cleanest fix is to treat each direction as held if either its letter or its arrow is down. I can do that with a small lambda local to step(), so MoveKeys and moveOnGround stay as they are. I don't want a second MoveKeys or any remapping layer. The jump field should keep its current form.

Because the letter and the arrow are ORed, holding W and Up together is the same as holding W alone. Combinations follow the existing logic, so Up with Right gives forward plus right, like W with D. The help text needs its walk line updated, and the mouse should be described separately there. The key-combination test table should get rows for Up with Right and for Down with Left. Their expected directions must match the W/D and S/A rows.